Voxel sampling reads every point twice before it does any voxel work: once to find the centroid and the point nearest it, and once more only to get each axis' lowest and highest coordinate, which bound the box of occupied voxels. On large point sets that second full read costs time for something the first read could have collected. Sampling should read the points once for both the centroid and the bounding extremes. The selected indices must stay exactly as they are for float and double input, any dimension and either sign of voxel size.

Right now `sample` calls `nearest_to_centroid`, and then `file_points` calls `occupied_box`, which runs its own pass over all n points. That pass uses `executor.for_ranges` over blocks of `kPointsPerRange` rows. In each range, `coordinate_extremes` keeps running minima and maxima across `kExtremeRows` rows side by side so the loop vectorizes. Then, for every axis, `occupied_box` computes `voxel_key` of every range's low and high and takes the smallest and largest key. That gives the lowest key, the strides and the cell count that decide between `number_in_box` and `number_by_hash`. The whole pass only produces 2·d numbers, yet it streams every coordinate through memory again.

The centroid code already walks every coordinate in point order, and its add chains are a serial dependency on each axis' sum. A compare-and-select for a running min and max per axis fits in the slack beside each add. So I plan to extend the centroid accumulation in the other file to carry lo and hi optionally, through a template flag, so that plain `compute_centroid` keeps its exact code. I'll expose `compute_centroid_and_extremes`. The summation order and the division by n stay the same, so the centroid stays bit-identical. In `sample` I call it and then `find_closest_point` on the result, which I expect matches what `nearest_to_centroid` did. I still need to check that equivalence, and whether `nearest_to_centroid` has other callers or becomes dead.

With the extremes already known, `occupied_box` becomes pure arithmetic. It needs `voxel_key` of lo[k] and hi[k] only, with no executor and no per-range tables. The old loop's min/max over many keys is no longer needed, because a key component is monotonic in its coordinate. That holds for either sign of `voxel_size`: a negative size reverses the order, so I take `std::min(a, b)` as the lowest key and `std::max(a, b)` for the extent rather than assuming a ≤ b. `file_points` then takes lo and hi and passes them through. I'll rename its box-key vector to `lowest` so it no longer collides with the coordinate lo. `coordinate_extremes`, `extremes_of` and `kExtremeRows` go away.

I could have kept the separate parallel pass and only tuned it. But the point is to stop reading the data twice, and merging into the serial centroid pass is where the cost disappears. The trade is that the extremes are no longer computed in parallel. I accept that because they now ride on a pass that already happens.

On edge cases, the NaN argument in the comment still holds. `find_closest_point` runs before `file_points`, so a NaN in a multi-point set still makes it fail first. A lone NaN point, with n = 1, is returned without computation and reaches `occupied_box` as before, where lo equals hi. The general-d path (D = 0, beyond 7) writes sums and extremes straight through the caller's pointers. The fixed-D paths hold them locally. I seed l and h from the first row, which needs n ≥ 1, and `sample` already requires that for the centroid.

Tests should pin down that sampled indices are unchanged for float and double rows, for dimensions inside and outside the specialized set, and for positive and negative voxel sizes. They should cover point sets on both sides of the dense-versus-hash threshold, so a wrong cell count shows up as a different branch. They should include n = 1. There should also be a direct check that `compute_centroid_and_extremes` returns the same centroid as `compute_centroid` and the true per-axis minima and maxima.